When the print server freezes just as Kavi asks it to create a job, the send fails. If the server later takes that request, it holds an empty job whose number Kavi never learned. That job sits in the queue for good. Also, libcups can wait far past the connection time-out. The next send should find and cancel such a job, and no request should hang the app.

Today printPdfJob calls cancelLeftoverJobs directly and then cupsCreateJob and cupsStartDocument on a plain Connection. libcups reconnects and retries, so with a frozen server these calls can block far longer than the time-out, and the app hangs. When create fails with service-unavailable or internal error, a leftover with job number 0 is remembered, so a later send can look for it by queue, title and start time. But a create that never returns cannot record anything. I want each libcups request to run through callBounded or runBounded. A request that gives up yields no result. I treat that the same as service-unavailable and remember the leftover. The worker may still use the connection after I return, so the connection becomes a shared_ptr that closes when the last holder lets go. I keep the document writing in the calling thread, where the time-out already holds, instead of bounding it too.

The test should pause the mock server before the create and check that the send returns false without tripping the HangGuard. After resume, it waits until the service is reachable and the late job appears. Then a real send follows, and the empty job must end up IPP_JSTATE_CANCELED. The existing cut-off case also has to wait for the service to answer before its checks, now that answers arrive asynchronously.